Our MathLink-compatible C API departs from the vendor's interface in ways that break code written against the real headers. MLPutByteArray takes no array of heads. The end-of-expression token is spelled differently from the vendor's MLTKERR. Reading past the end of an expression gives only a generic get error. Errors can also be ignored: later calls still succeed. Programs ported from real MathLink should compile and behave the same. MLPutByteArray needs to accept a heads argument, and errors need to stay set until MLClearError. This round-trip test also has to follow the vendor's signatures and error codes.

Today the round-trip test calls MLPutByteArray with four arguments: the link, the bytes, the dims and the depth. There is no heads parameter. After the last Real32 array it expects MLGetNext to return MLTKERROR and the following MLGetInteger to fail with the generic MLEGET. The header is changing to match the vendor. The zero token becomes MLTKERR, which also marks the end of the expression. MLEGETENDPACKET (24) now means "MLGetNext past the end". A set error now sticks: every call fails until MLClearError, which clears MLEGET, MLEPUT, MLENEXTPACKET and MLEGETENDPACKET. So this test no longer compiles as written, and its end-of-expression expectations are wrong.

I give MLPutByteArray a heads array before the depth, as the vendor does. A byte array only exists as nested lists, so the heads must name List at every level or be null. Anything else, for example {"List", "Foo"}, is a put error. I check that first, on a fresh link. The call fails, MLError reports MLEPUT, and MLClearError succeeds so the rest of the packet can still be written. Ignoring the heads would have been simpler. But then a caller asking for a non-List head would quietly get the wrong expression on the other side, and I want that caught. The valid call then passes a {"List", "List"} array for the rank-2 dims.

At the end, MLGetNext returns MLTKERR and sets MLEGETENDPACKET. Because the error now sticks, MLGetInteger fails and MLError still reports MLEGETENDPACKET, not a new MLEGET. The test should pin all three: the rejected heads, the recovery by clearing, and the sticky end-of-expression code. Other tests that use MLTKERROR, and any callers of MLPutByteArray, probably need the same update.